The twini binary only understands its own command line. People whose scripts call crudini want to use twini in its place, for example through a symlink or copy named crudini. Today that does nothing useful. Separately, a verbose run reports nothing about whether the file was changed, and it should say so.

Right now main drops argv[0], parses the remaining arguments with twini::parse, and acts on the result. The program's own name is never looked at, so a crudini-style invocation gets parsed as twini syntax and fails. I plan to read argv[0], keep the part after the last '/', and when it is exactly "crudini", hand the arguments to a separate crudini entry point that has its own parser. I check the name rather than adding a flag because existing scripts call crudini directly and can't be edited. When argc is 0 the name is empty; find_last_of returns npos, npos+1 wraps to 0, and substr(0) gives the whole empty string, which doesn't match. A name such as "./crudini" still matches.

With verbose set, after a successful run I write the file path followed by ": changed" or ": unchanged" to stderr, before the output goes to stdout. The crudini path needs dialect changes elsewhere: case folding, bare keys, uncommenting. Tests should cover invocation through a crudini symlink and the verbose message for both outcomes.